When the console stops while alarms or troubles still wait for acknowledgement, they are lost. On the next start they no longer wait, nothing calls the operator, and the count starts from zero. Alarms that were not settled should come back on start as waiting, each with its original time, and should call the operator again. A new alarm should also bring the window to the operator, and there should be a checkbox that turns this off.

Today AlarmAcknowledgement keeps its waiting alarms only in m_awaiting. eventShown starts a wait when acknowledgement is enabled, the event is not a restore, and its category is alarm or trouble. second() repeats the call once the period has passed. Nothing exposes this list, and nothing can put entries back into it, so a restart forgets every unsettled alarm.

I want the class to report its waiting alarms, oldest first, as AwaitingAlarm records from awaiting_file.h, and to take them back one at a time through restore(alarm, row). A restored alarm waits no matter what CB_AlarmAck says now, because it waited before. When it has no row, probably because its category is hidden, the row is 0 and only the count grows. Whether it counts as an alarm or a trouble I would derive from its journal line; when the line cannot be parsed it counts as an alarm. The decoder marks re-shown rows with restored, and eventShown must skip those so they do not wait twice. I am pulling the eligibility test out into waitsFor so the restorer can ask it as well. The call in second() becomes callOperator(), which the start-up code can use right after restoring. It now plays nothing when nothing waits. Two new signals tell the persistence code when to save: settled and started. The window needs started for CB_RaiseOnAlarm, which I define here next to the other controls.

Tests should pin down several things. A save and restore round trip keeps the order and the times. A restored row gets its awaiting id. Row 0 adds to the count without touching the table. A restored event shown again does not double the count. settled fires once for acknowledgeAll. The fault sound is chosen when only troubles wait.